When a program floods the log, for example one stuck walking undefined opcodes inside its first frame, choosing Exit hangs for a long time before the window closes. Exit should end the run within a second and still write the cartridge RAM, however big the log has grown.

While the GUI joins the emulation thread, ServeWhileJoining drains the hand-overs and then calls wxTheApp->Yield(true). Yield returns only once the toolkit has nothing left to do. With a log flooded by a run, laying out the text control keeps the toolkit busy for seconds per megabyte, so every turn of the join loop stalls. I'll take a bounded slice of the active event loop instead. That means up to 10 Dispatch calls while Pending, then the application's pending events and one ProcessIdle. If no loop is active, the loop skips toolkit work altogether, and the 2 ms sleep stays either way.

Closing has the same problem: the frame is deleted at idle time, which the toolkit holds back until layout finishes. So OnClose should clear the log before Destroy. A test should load a program that stays stuck inside a frame, with no FPS window shown. It should send ID_EXIT through ProcessEvent, not post it, and then assert three things: the frame is gone within a second, g_emulationThread is null, and the .sav was written.